At fractional display scales such as 125% or 150%, the thin orange outlines around boxes (rules, underlines, frames) sometimes lose an edge or come out partly missing. Every edge of every outline should stay visible at any scale, because a missing line makes the layout look broken.

Right now paintEvent optionally fills the widget white when filled_ is set. It then strokes a one-pixel orange pen around rect().adjusted(0, 0, -1, -1). At an integer scale that works. At a fractional device pixel ratio, a cosmetic one-pixel stroke placed on logical coordinates can round so that it lands between device pixels, or just outside the widget where it gets clipped. So an edge can vanish, most likely the right or bottom one. I could try tweaking the pen width or adding antialiasing, but that still depends on how the stroke rounds.

Instead I'll fill four one-pixel bands with fillRect: top, bottom, left and right, each spanning the full width or height. A filled logical pixel always covers at least one device pixel inside the widget. I'll keep the white fill ahead of the bands so the outline stays on top.

The test should grab the window, and for every underline, heading rule and frame it should check that orange appears near the middle of each of the four edges. It should also assert the expected count of such widgets. It needs to run at fractional scales too, which probably means environment setup in the test build config.